Folder listings give only each entry's name and kind. Anything that needs to know when files last changed must therefore look at every entry again. Listings should be able to return each entry's last-modified time, in whole seconds since 1970 UTC, when a caller asks for it. Separately, a failed flush to stable storage is reported as a write failure, which misleads users and should say what actually failed.

On Windows, WinFolder::List walks FindFirstFileW/FindNextFileW and builds each FolderEntry from the name and attribute bits. WinFile::Sync throws CannotWriteFile when FlushFileBuffers fails, so a flush failure reads like a write failure. The interface is gaining a `modification_times` flag on List and an optional `modified` field on FolderEntry, plus CannotFlushFile and CannotFlushFolder errors. This file has to follow.

I don't need a second look per entry: WIN32_FIND_DATAW already carries ftLastWriteTime, so the time comes free from the search. I join its high and low halves with Join and divide the 100 ns ticks by 10,000,000. Then I subtract the 11,644,473,600 seconds between 1601 and 1970. Dividing the unsigned tick count before converting rounds down, as the field's comment asks, for any time after 1601. When the flag is off, `modified` stays empty, so plain listings cost the same as today. Sync now throws CannotFlushFile.

Tests should check that a listing without the flag leaves `modified` empty for every entry. They should check that with the flag, a freshly written file's time lands within a second or two of the clock. A file given a known timestamp should come back as exactly that many seconds. A Sync failure injected through the fault file system should surface as the flush error.